The small macro knob's modulation-amount test checks clamping and the move threshold, but it never checks how often the knob repaints. It also covers only the positive clamp. I want the test to show that a real change repaints once, that a move below the threshold does not repaint, and that negative values clamp to -1. The orb's test should check the same things.

Today the SmallMacroKnob test sets 0.3, then 0.3004, and checks that the value stays at 0.3. It then sets 0.301, which is taken. Last, it sets 5.0 and expects 1.0. Nothing in it observes repaints. A knob that redraws on every tiny host wobble would still pass, even though skipping sub-threshold moves is the whole point of the threshold. The MacroOrb test has the same shape, and I want both to pin the same contract. So I'll include the shared support/EditorPixels.h helper and attach quorin::test::countRepaints to the knob before the first set.

The counts to pin are these. The first real change gives exactly 1 repaint. The move to 0.3004 leaves the count at 1. The move to 0.301 brings it to 2. For clamping, I'll switch to -3.0 and expect -1.0, as the orb test does. That covers the lower bound, which I think is more likely to be wrong than the upper one. I'll use the helper's counter rather than subclassing the knob, so the test exercises the real component.